Changing a stage axis direction can report success when nothing useful happened. If the request for the current direction settings cannot be sent, the operation still returns 1. If the reply never arrives, or lacks a value for one of the axes, the driver writes the parameter back anyway, with -1 for every axis it could not read. A host that trusts the result can then believe a direction changed when it did not, or can overwrite other axes with invented values. The operation should give 0 and write nothing whenever the current settings are not fully known.

SetStageDirection is a read-modify-write of parameter 18. Today it first checks SelectedLetter(axis) and then calls ReadParameter. When ReadParameter returns 0, meaning the request was not sent, it returns 1. When the reply cannot be read, the buffer stays empty and is parsed as an empty line. The values array starts at -1 for all six controller axes, and the loop ignores whether ReadLeadingDecimal succeeded. So any field the reply lacks, or that is not a number, keeps -1, and that -1 is sent back for every carried, assigned stage axis. The pause also runs before anything is known to be usable. This breaks the rules the base class states: no usable reply is never success, and a read-modify-write whose read failed writes nothing and gives 0.

The fix is to track, for each controller axis, whether its value actually came from the reply. I'll keep a known flag beside each value. It is set from the ReadLeadingDecimal result, and for the axis being changed it is forced true, because that value comes from the caller. While building the pieces for X, Y and Z, any carried and assigned axis whose value is not known aborts with 0 before anything is sent. ReadParameter must return exactly 1, so both 0 and kReadFailed become failure. I'll move the first pause to after the pieces are built, so a refused operation returns at once. I considered defaulting missing fields to 0 instead of -1, but that invents a number the same way. Refusing is the only result that claims no more than the driver knows.

The guard on the axis also tightens. Rule 5 says an axis the model does not carry, or that is not assigned, gives 0 before any command. Only the axes the model carries are written back, so I'll require IsStageAxis, ModelCarries and IsAssigned. The speed operations get a similar check, Answers, which also encodes the per-model limits: QT1 answers only X, and MSC2 answers everything but Z.

While I'm touching these bodies I'll drop the fixed char buffers, FormatText and SendIfBuilt in favour of CommandLine and Reply values, with ReadLastReply and Send. ReadParameter takes a Reply pointer, and its header comment changes to match. Pieces become AxisPieces, and JoinAxisPieces takes the verb and returns a CommandLine. The comment in WriteParameter still promises that an over-long value is not sent and gives 0. I still need to confirm that Send refuses a CommandLine whose formatting overflowed, since that is where the check now has to live. In SetAxisSpeedParam the chain of && keeps the old behaviour of stopping at the first failed send. It now returns 1 or 0 rather than the third send's raw result. I need to check every ReadParameter caller for the type change.

Edge cases: the reply may have fewer fields than the highest assigned axis number. A field may have a numeric prefix followed by junk, which ReadLeadingDecimal presumably still accepts. The requested axis's own field may be missing, which is fine because we supply it. For QT2, Z is unassigned and so is skipped.

Tests should pin down the following. A failed send of the request gives 0 and no P:18. A missing reply gives 0 and sends nothing further. A reply missing a field, or holding a non-numeric one, for a carried and assigned axis gives 0 and no write. An axis QT1 does not carry gives 0 with no command at all. In the normal case, the written line keeps the other axes' values, encodes -1 as 1, and orders pieces the way JoinAxisPieces promises. MoveABSXY and SetSpeedSelect should still produce the same command text.